The flash tool writes an image and reports success without ever reading the chip back. It always erases the whole target range, even when only a little of the image has changed. It cannot get past a chip's write protection, and it cannot tell a user which SPI interface devices are present. Users need writes that are checked by default and can be skipped with "-NV". They also need "-u" to update only what differs, "-unprotect" to clear protection first, and "-list" to show the available devices. Failures and interruptions should produce distinct exit codes.

The options record in this header keeps the run's settings as private fields with Get/Set pairs, and SetDefaults resets each of them. ResultCode currently ends at RC_IMAGE_DOES_NOT_FIT = 12. I am adding four booleans to that record. Verify defaults to true, because checking a write should be the normal behaviour and "-NV" only turns it off. Update, unprotect and listDevices default to false. Each gets an accessor pair in the same style as configReset, and SetDefaults resets all four. Storing update as its own flag, separate from the erase options, lets the run decide what erasing means while "-u" is active. The parser then leaves -NE and the default range erase as they are. The run only skips RangeErase when it is writing with update set.

For results, I am appending RC_VERIFY_FAILED = 13 and RC_WRITE_PROTECTED = 14 so the existing codes keep their values. Interruption is a range of codes rather than one code, so instead of an enum member I use a constant base of 128, and an interrupted run exits with that base plus the signal number. The option table needs entries for "-NV", "-u", "-unprotect" and "-list", and the usage text needs a line for each. Tests should confirm the defaults, that every flag sets only its own field, and that "-u" leaves rangeErase untouched. They should also confirm that "-nv" and the truncated "-unprot" are rejected as syntax errors.